When a scan's output is piped into something that stops reading early, such as `px480n-scan | head -3`, the scan does not stop cleanly. On POSIX the process can be killed outright by the broken pipe. Otherwise the scanner keeps feeding sheets that can never be written anywhere. A closed standard output should stop the job exactly as Ctrl-C does: the pages are counted, the sheet is handled, and the message says the output could not be written.

In the classic job, apart from the writer's failure, the only stop checks are on `g_interrupted`. One is in `ReadSide`'s wait loop, where it sets `collector.cancel` unless a sheet is in hand. The other is in `ScanPages` between pages. The HAL in-process and LLD core jobs test the same flag before cancelling the driver. Nothing notices that standard output has gone bad. So a reader that exits leaves the job drawing sheets, unless the writer happens to report failure. I want one predicate on the base class, `StopAsked()`, meaning Ctrl-C or `std::ferror(m_out)`, and I want every `g_interrupted` check in the scan paths to use it. That way the cancel and eject handling stays as it is today. I also want `StopCause()`, which prefixes "standard output cannot be written; " only when the output error and not Ctrl-C caused the stop. Both cancel messages in this file take that prefix, matching `Cancelled()`.

I'm not adding a separate exit code or a writer-failure path. A vanished reader is the user's choice to stop, not a full disk, so it should look like a cancel. For a write to fail instead of killing the process, SIGPIPE has to be ignored in `main`. The launcher also needs to word its stopped message from `outputClosed`. A test should pipe the output into a reader that closes early. It should check `kExitCancelled`, the prefixed message with the right page count, and that a Ctrl-C alone still gets no prefix.